The control implementation mixes two layouts: some short member functions, such as ClientRect, ColorChanged, FontChanged, MouseCapture and Invalidate, keep their whole body on one line, while the rest of the file uses braced multi-line bodies. The long TShiftState expression in the mouse-button handler is also wrapped differently from nearby code. This makes diffs noisy, because any edit or formatter run reshuffles these lines. The file should follow one consistent formatting style, matching the rest of the library, and its behaviour should not change.

In this file, the accessors and notification hooks of TControl are one-liners. ClientRect returns the rectangle from 0,0 to FWidth, FHeight. ColorChanged and FontChanged just call Invalidate. MouseCapture compares TWindowSystem's capture with this. Invalidate asks the window system to invalidate the full client rectangle. The TShiftState built in HandleMouseButton breaks its argument after the opening static_cast parenthesis. The same style applies to the short free functions and to the window-system code elsewhere. The layout is therefore a tree-wide matter, not just a problem in this file.

I'd rather apply the project's formatting rules uniformly, probably by running the formatter over every affected source, than hand-edit this file alone. Hand edits would drift again on the next run. I could instead keep short functions on a single line everywhere. But the multi-line form is already the majority style, and it gives a clean place to add a statement later without rewrapping the line. For the shift-state expression, I'll align the operands under the opening parenthesis of the cast so that each flag term sits on its own line.

This is not meant to change behaviour, so the main risk is an accidental edit while reflowing. I need to check that the shift computation still ORs ssShift when WParam has bit 2 (value 4) set, ssCtrl for bit 3 (value 8), and ssDouble when dbl is true, and that the result is still narrowed to std::uint8_t. I also need to check that each function body keeps exactly the same single statement. Existing tests for painting, capture, invalidation and mouse handling should pass unchanged. A formatting check in the build would pin the style so it does not regress.